The command-line tool can open, report on and patch a GOO job, but it cannot tell me whether a file is intact, and it cannot give me the exposure chart outside the window. I want a `check FILE` command that reads the whole file strictly, prints one line per problem with the layer and byte offset, and exits 1 when anything is wrong. I also want `plot FILE [CURVE] --output PATH.svg`, which writes the chart as SVG and never overwrites an existing file. Scripts need both to vet jobs before printing and to archive charts.

The CLI test suite already exercises usage errors, `layers`, `report` and the patch flow, including the backup and the read-only question. It has nothing for verifying a file or exporting the chart, so the two new subcommands need tests in the same style: run the binary, then compare exit code, stdout and stderr exactly.

Usage errors come first, because the parser picks up a new `--output` option. Every misuse should exit 2, same as the existing cases. That means `check` with no file, `check` with `--curve` or `--output-dir` (it takes neither), `plot` without `--output`, `--output` with no value after it, and `--output` on a command such as `info` that does not accept it. These go into the existing table in UsageErrorsExitTwo rather than into a new test.

For `check`, the fixture has to produce a file that passes a strict read. The fixture's default image bytes are only a fill pattern, not a valid run-length image, so I set a 4 by 2 resolution and give each of the two layers encoded runs of 3 black and 5 white pixels. That is exactly 8 pixels per layer. The sound file should exit 0 with empty stderr. Its stdout should be the advance-mode note, because the fixture's header leaves the mode at 0, followed by "OK: 2 Schichten geprueft, keine Fehler." I compare the whole text so both the note's wording and the summary are fixed.

The damaged case cuts 12 bytes off the end. The ending is 11 bytes, so the cut removes the ending and exactly one byte of layer 2. The first line must report layer 2 with 1 missing byte at the byte offset equal to the truncated size. I match only the start and the end of stdout, because further lines about the missing ending may follow and their exact text is not something I want to pin here. The last line must be "FEHLER: 1 Probleme gefunden.", and the exit code 1. Since that counts one problem, the checker probably has to report a truncation once instead of also counting the missing ending. That still needs a look in the checker. A missing file goes down the error path: exit 1, nothing on stdout, and stderr starting with the usual open-for-reading message.

For `plot`, the first run writes the chart with the linear curve and prints exactly the path plus a newline. The SVG should carry both series labels, "Belichtung alt (s)" and "Belichtung neu (s)", and end with "</svg>" and a newline, so a truncated write would be caught. The second run targets the same path and must fail with exit 1 and the exact "Die Datei gibt es schon" message. I also compare the file bytes before and after, to prove nothing was touched. Refusing to replace a file follows the same caution the patch command already shows. A single `--output` path, rather than reusing `--output-dir`, fits because the chart is one file whose name the user chooses.

The last case writes into a folder that does not exist. It must report that the chart could not be written, with the path and the system error code 2. I keep the expected text exact, so a change in how write failures are phrased shows up in the test.